Every receiver that reads one input name walks the whole message list in each round and skips the records of other names. With many records and many receivers this costs too much. Receivers should visit only the records of their own name, still in send order, and should see exactly the same records as they do now.

Today ForEachControlMessage walks every record in the buffer. Each caller, such as input_event::ReceiveMessages and ForEachInputRecord, filters by header.hash inside its own lambda, so N receivers over M records cost N×M. The list is gaining an index by name hash, sorted by hash and then by offset. I want a helper that takes a hash and visits only that name's records. It copies the header and at most sizeof payload bytes from each indexed offset. When NamedRecords reports no valid index, the helper falls back to the full walk with the hash filter. That fallback covers lists nobody indexed, lists appended to after indexing, and buffers that were reallocated or resized.

Both paths must agree. Records come in send order, and the walk stops at a record with size below the header size or one that runs past the end. The index build follows the same rule. A test should cover several interleaved names, a name that is absent, an Append after IndexByName, and a record zeroed to size 0, comparing results with and without the index.